Setting QUIVERMANTLE_REQUESTS_PER_SECOND makes requests go out at exactly the given rate. Network jitter can make some gaps look shorter to the service, so it answers 429 even when the configured rate matches its limit. The configured pace should stay a few per cent under the given rate.

Today the header calls QUIVERMANTLE_REQUESTS_PER_SECOND "a pace never exceeded", and the settings test expects "4" to give a spacing of exactly 250ms. A spacing kept exactly at the limit has no room for error. Gaps are timed on our side, and jitter on the way can bring two requests closer together by the time they reach the service, which then refuses one of them. Since a refusal costs a Retry-After hold, it is cheaper to aim slightly low.

I'll scale the configured spacing by a fixed factor, kGivenMargin of 1.04, rather than adding a fixed number of milliseconds, so the margin stays proportional at both fast and slow rates. For "4", that turns 250ms into 260ms. The "0.0001" case should still come out at 3600s, probably because a cap applies; that needs checking. Refused texts ("0", "-2") should still leave the default. The test should pin the 260ms result, and the header comment should be changed to say "a few per cent under".